Two problems with the airport database file. Reading trusts the airport count in the settings and makes a blank record for every airport it announces, up to 500,000, even when the file is tiny or cut short. The build also has to hold the whole encoded file in memory before it can write it. Reading should make only as many records as the file actually holds, and the build should be able to write records out as they are found.

Today `DecodeAirportDatabase` fills `records` for indices 0 to airportCount, and any record the file does not hold whole stays empty. So the size of that vector comes from a settings value rather than from the bytes. A damaged settings file, or one that disagrees with a short database, makes the reader allocate and keep up to `kMaxAirportCount` empty records for nothing. I want the reader to size its room by what the bytes can hold. An empty record needs at least 68 bytes (two empty texts, position and altitude, seven empty frequencies, five absent lists with their counts), so the byte count divided by that limits how many records can exist. The vector then holds only records read whole, up to airportCount + 1. Callers that indexed up to airportCount expecting blanks probably need a look to see they rely on `records.size()` or `recordsRead` instead.

The build is moving to workers that scan files in parallel and to a piecewise atomic write. Encoding must therefore work on a stretch of records appended to a plain byte vector, not only through `ByteWriter` into a finished database. I'm making the record writers templates over the writer type so both paths share one encoding. Tests should pin down several things. A short file with a large airportCount yields exactly the records it holds. Encoding a non-empty stretch followed by one empty record gives the same bytes as `EncodeAirportDatabase`. Appending records one by one matches encoding them all at once.